When the drawing is cleared, the stock box (Grezzo) keeps the box of the previously opened surface, so a stale stock size lingers in the view. Clearing should reset the stock box to empty, with zero height and no extent left, so the view matches the empty drawing.

The test opens a surface, checks that the depth test is off and the mesh count is zero, and then goes on to the damaged-file case. Nothing checks what happens to Grezzo's box once the drawing is cleared. Probably the clear path empties the objects but leaves StockBox alone, so Height() and StockBox.Second.X still hold the old surface's extent. The fix belongs wherever clearing happens, most likely next to DeleteAllObjects or the command that calls it; I still need to look at which one. Resetting there keeps every caller consistent, rather than resetting only inside OpenGeo.

For the test, I assert Height() is 0 and StockBox.Second.X is 0 right after the clear. The damaged-surface case that follows sets a box by hand and expects OpenGeo to leave it untouched. A clear that runs before opening would now wipe that box, so I call Drawing.DeleteAllObjects() before SetBox. That way OpenGeo opens into an already empty drawing, no clear comes first, and the assertion still means something.